This benchmark keeps its own private helper for reading the process's resident memory, while the other viewer benchmarks already draw their common timing, loading and polling utilities from one shared place. Memory reporting should come from that shared place too, so every benchmark measures resident size the same way and no copy drifts.

Right now this file defines residentMiB in its anonymous namespace. It opens /proc/self/status, reads tokens until it finds "VmRSS:", takes the kilobyte figure and its unit, and returns it divided by 1024. If the key never appears it returns 0. The shared benchmark header already holds the median timing, the cheap pyramid loader and the completeness polling, so a resident-size reader belongs there as well. I am moving the function unchanged into the viewbench namespace as an inline function, so it does not collide across the benchmarks that include the header. That header then needs <fstream> and <string>, and I update its opening comment to mention the new helper.

In this file I include the header and add a using declaration for viewbench::residentMiB inside the anonymous namespace, so the existing call sites stay as they are. I am not rewriting them with a qualified name. The fallback to 0 when the status file cannot be read, such as on a non-Linux system, stays exactly as before. The local includes that only this helper needed may now be unused, and I should check them. A test should confirm that the numbers this benchmark reports have not changed.